When an update is interrupted and its record cannot be settled, the updater keeps refusing every later update. Following our own advice and unpacking a clean copy over the installation often does not clear this. Recovery decides that a reinstall has happened by comparing change times. It treats any "name.vkold" that sits beside "name" as the update's, even when the file is the user's own. Working files that are links are ignored. What we want: once every working file the update left holds only what is installed, the record and those files go away. Files the record does not name are never touched, and the advice tells users which release to unpack.

Today SettleLeftovers builds its list of leftovers with LeftByAnUpdate. That list holds every working file that stands beside its stem, plus every file whose leaf NamedIn finds as a whole field somewhere in the record's text. It then asks ReinstalledOver whether a reinstall has gone over them: each file that MayHoldACopy must be beside a regular installed file whose ctime is later than both the working file's and the record's. Failing that, an unreadable record goes to SettleUnreadable. A record that reads but fails in SettleRecord is simply refused.

The time test is the weak point. A reinstall that leaves one file alone, or a clock oddity, keeps the installation locked. A newer write tells nothing about whether the installed file now holds what the working file holds. The name matching has its own problems. A user's "notes.vkold" beside "notes" counts as the update's. A leaf-only match cannot tell "a/x.vkold" from "b/x.vkold".

I'd rather ask the question that actually matters: does any leftover hold something the installation does not? The record gives me precise names. I'll parse it line by line. An "R" line with an aside name names that file. An "F" line with five fields gives the relative path, the aside name, the new name and the new file's inode. I add folder plus working name only where the working name's stem matches the path's leaf. That way a record damaged elsewhere still names its own files, and the inode lets me recognise the update's own new file.

A leftover then needs the record only if it could hold the only copy of something. A second name of its installed file doesn't, and neither does the update's own fresh file, judged by its recorded inode or by not standing beside an installed file. A file whose bytes match the file beside it doesn't either, and for two links that means the same target. I'll compare contents directly and drop ChangedAfter.

Since links can now be installed items, working-file discovery, the leftover note's checks and the beside-installed removal must accept links too. The same rule serves three cases: an unreadable record, a record whose old files could not be put back, and a reinstall over the update's files. For the first, the record's names may be incomplete, so I also weigh every beside file that the record doesn't name. Any of those holding its own content keeps the record, but I only ever remove what the record names. When the record reads whole, unnamed files are simply not the update's. A file that is a second name of its target and was placed fresh, or that the record no longer names, must refuse, since the record alone accounts for it.

Trust must gate removal in every path. The old unreadable path removed without checking it. Now an untrusted record is refused and noted instead, and Refuse notes only what the record names. SettleRecord has to hand its reason back so that a failed put-back can fall through to the same check. The advice text should say to unpack the release installed before the update, because only that release's files will match.

Tests should pin down several things. A matching reinstall clears the record and its files, and one differing file keeps the record. A user's "notes.vkold" survives a damaged record, and the update's fresh file with the recorded inode is not counted as a copy. Matching links count as equal. An untrusted record is never removed.